When a PDF would be signed with a certificate that is expired or not yet valid, clients should get a signing failure of the familiar PDF-library kind, with a message telling the user what to do (renew and import the certificate, or check the server date). It must reach clients under the existing wire name and status, so current clients keep working while audit and metrics can still tell this case apart.

This test file checks, through WireName entries, which wire name and status each server exception reaches clients with. For example, TLitePDFException maps to "TLitePDFException" with 5, and SenhaIncorreta, ConvertError and others have their own entries. The signer now refuses certificates outside their validity period by throwing an exception that derives from TLitePDFException. It carries the certificate and overrides cause() with "expired_certificate". I want a test to pin down that this subclass still goes out as "TLitePDFException" with status 5. Otherwise the serializer could start emitting the subclass's own name and break clients that only know the library failure.

To build the exception I need a real certstore::Certificate, because the constructor dereferences it to write the message (holder name, then the expiry or start date). So the lambda reads expirado.crt.der from testsupport::testCertsFolder() with testcommon::readFile, parses it with Certificate::fromDer over a ByteView, and passes std::time(nullptr). That needs the testtoken, test_common and mpdf_signer headers. I should check that the fixture file exists. The wire name must not depend on the message text, so using the current time there is fine. A short comment in the test notes that only audit and metrics distinguish this case.